A relayed request that has already been written to the central node is still bounded by the 8-second relay timeout. When the central node answers late, the sender never gets that answer. The wait is wanted only until the line is written. After that, the sender should hear the central node's own answer whenever it arrives within the node client's reply time.

Right now Relay sets one deadline, RelayTimeoutMs (8000 ms), which is below the sender's 10 s wait. The loop tracks TRelay states rsQueued, rsTaken, rsWritten and rsEnded, plus a Withdrawn flag. When it runs late or stops, a relay that is not yet written gets withdrawn and its sender is told nothing was done. What happens to a written relay past the deadline is muddled, because the relay's state and the node client's own write decision are decided separately. I'm moving TCentralRequestGate out of the node client header into its own header and embedding it in TRelay. That way "written or withdrawn" is settled in one place, the gate, and the rsWritten and Withdrawn fields can go. Stop then calls Gate.Withdraw() and counts the in-flight relay only when the withdraw actually succeeds.

The comment on RelayTimeoutMs has to change to match the new meaning. The timeout now only limits how long a relay may take to get written. A relay not written by then is withdrawn and its sender hears 41500 while it is still listening. A written relay waits for the central node's answer, and the node client ends that wait within its reply time. Tests should cover two cases: a relay still unwritten at the deadline is withdrawn and never sent, and a written relay whose answer comes after 8 s still passes that answer back to the sender. Stop racing with the write should produce exactly one of the two outcomes.